The Wi-Fi service keeps host requests and the NWP's own reports (scan completions, module-state changes) in one small queue. A host that sends requests quickly can fill it, and then a scan result or a state report can fail to get in. Those reports must never be lost. Each request should also be handled against the latest reported state. Separately, when a Connect to another network fails while the station is connected, the service can keep saying "Connected" with the interface up, even though the NWP has already left the old network. The host must then see Disconnected.

Today one `event_queue` of `WIFI_EVENT_QUEUE_SIZE` (8) `WifiEvent` entries carries three kinds of event. Request-received events come from the host. Scan-finished and module-stats events are posted by the SDK callbacks through `wifi_event_put`. That function puts with `WIFI_EVENT_PUT_TIMEOUT_MS` and then checks the status. The single drain loop in `wifi_event_queue_callback` handles the events strictly in arrival order. So the host competes with the NWP for the same eight slots. When a flood of requests fills the queue, an NWP report has no room left. That report is the thing that ends a scan or moves the state machine. Arrival order is also a problem: a request can be handled before a state change that the NWP had already reported.

I want the NWP's reports in a queue of their own, typed as a narrower `WifiNwpEvent` that holds only the two kinds it can be. I also want them handled first. I considered just enlarging the shared queue, but the host could still fill any size, so that only moves the limit. I keep the existing event-loop callback and subscribe it to both queues. On each pass it drains every pending NWP event, then takes one request, and repeats until the request queue is empty. A request therefore always sees every report that came in before it. Whichever queue wakes the loop, the same pass serves both.

Putting an NWP event must never give up. I first try with the usual timeout. On a timeout I log a warning that the service is busy and then wait forever. Blocking the SDK's thread is acceptable: later NWP events simply wait inside the SDK and keep their order, which is better than dropping one. The queue size is `WIFI_NWP_EVENT_QUEUE_SIZE` (16). The NWP reports roughly one state change per association attempt or loss, so far fewer than 16 should pile up while one request holds the loop, for example a connect with its retries. Reaching the blocking path should be rare.

The second problem is in `wifi_connect_request_handler`. A join starts by leaving the current network. If bringing the interface up then fails, the error is returned and the state stays at whatever it was. When that state is Connected, the station may now have no association at all. After such a failure I ask the NWP through `sl_wifi_get_interface_info`. If the call succeeds, the old association survived and nothing changes. If it fails, I stop `info_timer`, take the netif down, and set Disconnected. The NWP's own failure report arrives next through the stats path and sends the link report to the host. In the Reconnecting state I do nothing extra, because that report alone already ends the state.

Some things still need a look. The header needs the new field, type and size constant. `wifi_event_put` should now only ever carry requests. The scan and stats callbacks must switch to the new put. The default branch of the NWP drain still crashes on an unknown type, and the request path needs a matching check.

Tests should pin down two things. First, a host that floods requests during a scan or a state change must not cost the NWP report, and the scan must still finish. Second, when the station is connected to one AP and fails to join another (wrong passphrase, or a security mode the AP does not take), the host must end up seeing Disconnected with the link down. The simulator's security matching and its end-of-command reports are probably what make that second case reproducible.